The shipping boxes on the order page are too narrow for what goes in them. Only the sender id box (编辑框13) shrinks its font to show its text whole. A courier code in 编辑框12 or a tracking number typed into 编辑框14 loses its start to scrolling. Separately, the sender-address dropdown (发货地址) stretches across a wide window, far from the boxes it belongs with. All three boxes should show their whole text, and the dropdown should stay address-sized.

Today `build()` calls `keep_text_fitted` on 编辑框13 alone. So 编辑框12 and 编辑框14 keep the normal font, and a value like "zhaijisong" or "YT5363946405" scrolls its start out of view. The fix is to give all three the same treatment, looping over their names with `m_controls.at`. This reuses the existing fitting behaviour rather than widening the boxes, which would disturb the form's layout. The test needs to check both text set through `set_text` and text typed with keystrokes into 编辑框14, so the fitting has to react to typing too. I should confirm that `keep_text_fitted` handles typed input as well.

In `place_order_tools()`, `m_sender_choice` starts at x 630 and currently takes everything up to the 按钮12 button, so at 1920 pixels it is huge. I'll cap its width at 400 with `std::min`. It stays beside the shipping boxes, and the narrow-window case still shrinks as before. The layout test should add a 1920 width and assert that 发货地址 is at most 400 wide, while the tools still overlap nothing.